Two command files each carry their own private helper that writes a byte vector as a JSON array of numbers. One calls it bytesArray, the other byteArray, and their bodies are the same. Wanted: one shared helper that every command uses, so the JSON byte output of pdo, watch and the register commands cannot drift apart as the diagnostic commands keep growing.

In this file, pdo and watch write their inputs and outputs through a local bytesArray in the anonymous namespace. It opens an array, emits each byte as an int64_t value, and closes the array. The register-read file has an identical byteArray under its own local name. Since the diagnostic work is already moving shared pieces into headers, such as DeviceState, ErrorCounters and kLowWkcTolerance into the tool header, I will declare byteArray once next to the Json class and take std::span<const uint8_t>. A span fits because any contiguous byte buffer can be passed, including std::vector and the fixed std::array reads the diag code uses, with no copy. I will then drop both local copies and point pdo and watch at the shared name.

The definition belongs in the Json source file. The header needs <span>, and that include still needs a check. The vectors here convert to the span implicitly, so the call sites only change their name. A test should pin the exact text for an empty array and for a few bytes, including 0 and 255, so the values stay unsigned. It should also check that chaining .key(...) on the returned reference still works inside an object.